Caching a glyph image for a single character currently goes through the full text-drawing path, which shapes the character as if it were a string. That is needless work each time a new character/colour pair is rendered. Single characters should be drawn more cheaply, and the cached images should look the same as before.

Surface::glyph builds a padded transparent image per character and colour, sets textFont on a QPainter, and calls drawText at an origin offset by pad and the font ascent. drawText runs the text layout and shaping machinery on a one-character string. For a lone character that is almost always wasted work. I can instead take a QRawFont from textFont, map the character to a glyph index, and paint a one-glyph QGlyphRun at the same origin. Glyph runs are placed on the baseline, so the origin and the ascent offset stay as they are.

The direct route only holds when the font gives exactly one index and that index is non-zero. Zero is the missing-glyph index, and in that case drawText can still fall back to another font. A surrogate or otherwise unmappable character may also yield no index, or more than one. In all of those cases I keep the old painter.setFont plus drawText path. A test should check that an ordinary character produces the same pixels as before. It should also check that a character the font lacks still renders through the fallback path rather than as a missing-glyph box.